The sprite's SetPosition names its parameters lngTop and lngLeft, yet it stores the first as the x position and the second as y. A header comment has to warn about this. The names should say what the arguments mean, so that readers and future callers are not misled.

Today clsAnimeCharacter::SetPosition(int32_t lngTop, int32_t lngLeft) writes lngTop into lngPosX and sngPosX, and lngLeft into lngPosY and sngPosY. The behaviour is consistent with GetPosition, which returns a RECT with Left as x and Top as y. The trouble is only the names. They say the opposite of what happens, and the header carries a comment ("the first argument is x, the second y") to correct them. Renaming the parameters to lngX and lngY makes the signature explain itself and lets that comment go.

Swapping the assignments to match the old names would also make the names true, but it would flip the meaning for any caller. Renaming keeps the behaviour exactly as it is. The declaration in the header has to change too, and its comment should say plainly that the call moves the sprite to (lngX, lngY). Nothing new needs testing, because behaviour stays the same. A check that SetPosition(3, 7) then GetPosition() gives left 3 and top 7 would pin this down.